When the program runs in German, French or Spanish, our own captions are translated, but the boxes and dialogs that Qt itself supplies still speak English. A question box offers "Yes" in place of "Ja", "Oui" or "Sí", and the same goes for Qt's other standard buttons and dialogs. Someone who picked their language sees a mix of two. Qt's own text should follow the same language as the rest of the window, and the language test should check this, not only our captions.

Right now `quarn::InstallTranslations` is called with the test's locale, and `captionsInEveryLanguage` checks that the seven captions come out in that language. It also checks that each caption fits its control and that the layout keeps the sizes of the untranslated window. Nothing looks at text that Qt supplies itself. That text comes from Qt's own translation catalogue, not from ours. If only our catalogue is installed, a QMessageBox with standard buttons stays in English. So the installation step probably needs to load Qt's base translations for the same locale as well. I still need to check where those files are looked up and whether they ship with the build.

To test it, the simplest probe is a QMessageBox built with only the Yes standard button, with no title and no text. I compare that button's text with the expected translation. It is a third column in the existing data table, next to the captions, so each language row carries it: "&Ja", "&Oui", "&Sí". The ampersand is part of the label because Qt's own button text includes the mnemonic. I compare the whole string rather than stripping it, so a catalogue that lost its mnemonics would show up too. Putting the check inside the same test keeps one place that says "this language, everywhere". It also reuses the setup that installs translations and the teardown that removes them.

That teardown matters. The loop at the end removes and deletes every QTranslator that is a child of the application. If the Qt catalogue's translator is made a child of the application in the same way, it is cleaned up with ours. Then the next row, or the next test, does not inherit German buttons. I should confirm that is how the installation parents it. Otherwise a stray translator leaks across rows and the English-language tests could start failing in odd orders.

While here, I want to tidy `unavailableCommandsAreGreyedOut`. It searches the window's actions inline with a `std::find_if` over `findChildren<QAction*>`, matching an action whose shortcuts contain the key and whose parent is a QMenu. The history tests now need the same lookup to read what the Undo entry offers, such as "&Undo Draw" or "&Undo Run". So the lookup belongs in the shared test helpers as `quarn::testing::MenuEntry`, returning the action or nullptr. The helper takes a `QKeySequence::StandardKey` and builds the QKeySequence itself. Therefore the data column here changes type to StandardKey, and the rows pass `QKeySequence::Undo` and `QKeySequence::Paste` directly. I keep the nullptr check before the enabled check, so a missing entry fails cleanly instead of crashing.

One edge case is the Spanish "&Sí" with its accented letter. The source literal and the comparison are both QString, so encoding should be fine as long as the file is UTF-8, as the French caption "Arrêter" already relies on. Another is that Qt's catalogue may translate "Yes" differently across Qt versions. If that bites, the expected strings will need to follow the shipped catalogue, not our own wording.

What the test should pin down, then, is this: for each supported locale, after installing translations, a standard Qt button shows the translated label. After cleanup, no translator of any kind remains on the application. The greyed-out test should still show that Undo at start and Paste with an empty clipboard each have a menu entry with that shortcut, and that the entry is disabled.